The P2P and MAC type codes, and the names shown for them, are written out separately in several places. The history query dialog has its own table of P2P query names and its own start type. It takes the MAC type from CMyDataInfP2p. The P2P ID service and its window each keep their own switch of labels. Adding or renaming a type means editing every copy and hoping they still agree. I want the history dialog to build its type box from one shared description of the ID types. The box must keep the same names, sort order, start selection and MAC entry it shows today.

Right now the history dialog carries kP2pEntries, a table of thirteen UTF-16 names paired with type codes. It has kP2pStartType set to 5 and uses CMyDataInfP2p::kMacType for MAC mode. FillTypes copies the table when m_mode is 0 and otherwise adds a single "MAC" entry. It then sorts the entries with the collator, Latin letters first. The constructor sizes the dropdown with std::size(kP2pEntries). None of this knows about the service's TypeLabel switch or the window's RowText switch, although all three describe the same codes. The query names are even noted to differ from the service labels. Examples are "KX20Pro定向卡P2P" against "KX20Pro 4GDIRECT P2P", and "TencentIOT" against "TencentIOT IPC".

The cause is that nobody owns the list of types. The service, the ID window and this dialog are moving onto storage/IdTypes.h, so the dialog should read that too. From it I can use kIdTypes with its IdTypeInfo entries and their service field. I also need IdTypeQueryName for the query's own wording, kP2pTypeCount for the visible count, and named codes such as kTuyaTypeCode and kMacTypeCode.

FillTypes becomes one loop. I pick IdService::P2p or IdService::Mac from m_mode and keep the kIdTypes entries whose service matches. Each entry gets its query name converted through FromGbk, since the shared header keeps GBK strings. The alternative is keeping a dialog-local table and only swapping the literal codes for named constants. That would still leave a second copy of the names to drift, so I prefer filtering the shared list. The MAC branch stops being a special case. It works as long as the shared list has exactly one Mac entry whose query name is "MAC", which I still need to check in IdTypes.h. I keep the start choice as two named constants, kP2pStartType for Tuya and kMacStartType for MAC, with a short comment. That way the mode logic still reads plainly. The CMyDataInfP2p include goes away, and IdTypes.h comes in.

Edge cases follow from that. The box is sorted after it is filled, so the order in kIdTypes doesn't matter. Only the set of names and their codes does. setMaxVisibleItems must still cover all P2P entries, and kP2pTypeCount needs to equal the number of P2p entries in kIdTypes. FromGbk has to turn the stored names back into exactly today's Chinese text, or the collator will order them differently. The start index lookup still matches on the item data, so the codes must stay the integers the history files use. For example, Tuya stays 5, which the MAC test's second write still passes as a literal.

Elsewhere, the service's TypeLabel now comes from IsServedType and IdTypeLabel. Its SummaryLine uses named counters, with a static_assert that every P2P code is below 100. The ID window's RowText reads IdTypeWindowRow. The dialog test switches from CMyDataInfP2p::kMacType to kMacTypeCode. I'm also rewrapping one long Message call here to match the formatting of the rest.

The tests should fix the exact sorted list of thirteen P2P names, from "KX20Plus IPC P2P" through "涂鸦NVR P2P". They should also cover the column headings and widths, and confirm that MAC mode searches only the MAC history and not the type 5 history. I'd also check that the starting selection is Tuya in P2P mode and MAC in MAC mode. That catches any mismatch between the start constants and the shared codes.